The public C header for passwords exposes a salted bcrypt hashing entry point, registry_bcrypt_hash_salt. It exists only so tests, fuzzers and known-answer checks can fix the salt. That widens the C API for no production use. The salted variant should stay available to internal test code without being part of the public password interface.

Today the bcrypt file defines registry_bcrypt_hash_salt as an extern "C" function declared in the public passwords header. Its comment there says it is for "tests, oracles". registry_bcrypt_hash draws a random salt with plat_random_bytes and then forwards to it. Apart from registry_bcrypt_hash, only the unit tests and the users-file fuzzer call the salted form. I want it out of the public surface. The auth module already has an internal C++ header under namespace auth, so I declare bcrypt_hash_salt there, keeping the same signature and the 0/-1 contract, and define it as auth::bcrypt_hash_salt in the bcrypt file. I could have made it a static helper, but then tests could not reach it. The behaviour should not change: it still calls hash_text with the 'y' variant.

The internal header has to include the passwords header to get REGISTRY_BCRYPT_SALT_LEN and REGISTRY_BCRYPT_HASH_CAP. The bcrypt file, both test files and the fuzzer then include the internal header and call the namespaced name. The existing known-answer tests with fixed salts should keep producing identical hashes, and that is what pins this down.